A package whose data connection says DatabaseType=PostgreSQL cannot be opened today. Reaching a Postgres server works only by going through ODBC. The run tool should accept "PostgreSQL" as a provider and connect natively, with the same load results as the ODBC route.

EngineFactory::open compares the provider name case-insensitively against a chain of known names. It sends SQLite and Kiv.SQLite to openSqlite, Jet and ACE OLEDB providers to their branch, and so on. Nothing matches "PostgreSQL", so such a connection probably falls through to whatever the factory does with an unknown provider. I'll add an exact iequals match for "PostgreSQL" that hands the parsed parts and mode to postgres::PgEngine::open. I'm not using a prefix match like the OLEDB branches, because there is only one spelling to accept. Unlike openSqlite, this call gets no notices, since PgEngine::open takes only parts and mode. The matching header include goes with it.

Other places need to agree. The connection-type name table grows to eight entries with "PostgreSQL" last, and ListsProcedures should be true for the new type. Whether PgEngine maps server errors and column types the way the ODBC path does still needs checking. The tests should run the existing Postgres load cases over both connections. One thing to pin down is the error prefix: ODBC reports "ERROR: " before the server's message, and libpq adds nothing.